The biquad filter tests check behaviour only loosely. They use tolerance-based spot checks: a peak or shelf at 0 dB passing noise within 1e-5, Q and gain glides matched to about 0.01 dB, slope left alone for non-pass responses, and the frequency limits compared within 1e-6. A small drift in the coefficient arithmetic or in the control smoothing would slip past all of them. The suite should pin the filter exactly, bit for bit: both the coefficient design for every response and the block's sample output across controls and periods. The listener-level shape checks should stay as an independent check of the formulas.

Right now the filter tests are a set of behavioural probes, each with its own tolerance. PeakAndShelvesAtZeroDecibelsPassTheSignalThrough runs noise through types 4 to 6 and asserts within 1e-5. QGlidesInLog2AndGainInDecibels steps Q and gain once and reads the response at 1000 Hz to 0.01 dB. SlopeChangesNothingButLowpassAndHighpass compares three coefficients between slope 3 and slope 0. FrequencyIsHeldBelow49PercentOfTheSampleRate compares against a design at 21609 Hz within 1e-6 and checks that 1 Hz designs the same as 5 Hz. PrepareForgetsTheGlide checks a cutoff to 1 Hz. Each one covers a single property at a single point, and a rounding change or a reordered expression would pass them all.

I want two exact references. The first is a cookbook function. It writes each of the eight responses term by term in f64 and divides by a0 only at the end. It clamps the frequency to at least 5 Hz and at most 0.49 of the rate, and Q to at least 0.05, with A = 10^(gain/40). The second is a plain Model block. It holds three one-pole smoothers (log2 frequency, log2 Q, dB gain) with k = 1 − exp(−32/(rate·0.005)). The first control sets the value directly, later ones move toward the target by k. For lowpass and highpass with slope 1 to 3 it designs slope+1 Butterworth sections, each at Q = 1/(2 sin(num/m)). Otherwise it designs one section. Every sample goes through each active section in transposed direct form II, and state below 1e-20 is flushed. This model relies on Filter's design matching my cookbook bit for bit, and on its processing using this exact operation order. If either is not already true, the filter implementation probably has to change to match, and I need to check that. I compare the model to the real block through test::expect_block_matches_model from the block_model support header, with 2 channels. That harness presumably drives random controls and audio and compares bits. I should confirm what it exercises, especially whether it re-runs prepare, because the model resets its smoothers there.

Why not tighten the existing tolerances? Tightening only moves the threshold, and it still samples a few points. An independent straightforward implementation compared by bit_cast covers the whole input space the harness generates. It also subsumes the slope-independence check, the glide laws, and prepare resetting the glide, so those tests can go.

For design itself I draw 4000 random cases with a fixed mt19937 seed. Rates are either fixed values (8000, 44100, 48000, 768000) or log-uniform between 8000 and 768000. Frequencies include 1, 5, 0.49·rate and 0.5·rate, so both clamps get hit. Q includes 0.01 and 0.05, so the Q floor gets hit. Gain is 0 a quarter of the time, sometimes ±36, and otherwise uniform. Every case checks all eight responses with a bitwise same(). The failure message prints the inputs so I can reproduce a mismatch.

A shared misreading of the cookbook would pass both the model and the design tests. So I keep the shape test, EveryResponseHasItsShapeAtChosenFrequencies, and note why. I move the zero-dB pass-through check into it as magnitude cases for peak, low shelf and high shelf at 700 Hz with Q 3, within 1e-4 dB. The frequency clamp gets a short measured test. A 24000 Hz lowpass at 44100 must have its cutoff near 21609 Hz. A 1 Hz lowpass at 48000 must have its cutoff near 5 Hz.

The 12 dB slope check folds into the Butterworth slope test as a trailing block: one section, with gain at the cutoff equal to the user's Q. The glide-timing and ringing-to-silence tests stay as they are. The new code needs the bit, cstdint and random headers.